The jitter buffer does too much per-packet work. Every time a new arrival offset is noted, it rescans the entire offset window to find the lowest and highest offsets. Finding a free slot, a duplicate, or an empty buffer also means walking every slot. This per-packet cost grows with the window and slot count. Each packet should cost constant time, with identical target-delay and slot behaviour.

Today note_offset writes into a ring of kWindow offsets, then loops over all n_offsets_ of them to recompute low_ and high_. Slot occupancy is a `used` flag inside each Slot, so every occupancy question scans all kSlots entries. This includes restart clearing them, put checking for an empty buffer after comfort noise, and put looking for duplicates or an oldest slot. I'll replace the min/max scan with two monotonic queues, lows_ and highs_, ordered oldest first. Each entry is stamped with its index `at`, counted from a noted_ counter since restart. On push, the head drops out once its index is at or below at − kWindow. A queue of kWindow entries suffices because at most one entry leaves per push. The tail drops entries the new value matches or beats, using <= for lows and >= for highs, so equal values keep the newest. n_offsets_ still drives the start-delay floor.

For slots, I'll use a uint32_t bitmask used_ and add a static_assert that kSlots is 32. I'll iterate set bits lowest first so slot order stays the same. restart must reset noted_, both queues, and used_. The test should replay equal, rising, falling and random offsets, then check target_delay_ms after every packet against a brute-force min/max over the last kWindow offsets. That check includes the start-delay floor and the clamp.